The settings store speaks to the user through a prompt object it is handed at construction. It reports only one of three fixed messages when a read, write or delete fails, and the system's reason a write failed is thrown away. This keeps the store tied to the user-interface layer, while other core code is moving to returning errors. We want the store to report each failure to whoever owns it, as it happens, carrying the system's reason when the file could not be written. That way the program can decide how to show it, and the reason can be displayed or tested.

Today `TSettingsStore` keeps an `IPrompt*` and routes every failure through `ShowError`, which calls `FPrompt->Error(message)` when a prompt exists. The message is always one of `kMsgReadFailed`, `kMsgWriteFailed` or `kMsgDeleteFailed`. `Save` builds the text, creates the parent folders into a local `std::error_code`, and then calls `WriteFileAtomically`. It returns only a bool, so the cause of a failed `create_directories` or a failed atomic write is gone by the time `WriteRootValues` or `DeleteValue` decides to show the write or delete message.

There are two problems. The store depends on the prompt header only to show errors, which ties a plain file-backed store to the UI layer. The scene code is already moving away from that: `WriteScene`, `CopyToClipboard` and `PasteFromClipboard` now return `TResult`/`TError` instead of taking a prompt. The other problem is that a user who sees "cannot write the value" has no idea whether the disk is full, the folder is read-only or the path is wrong.

I could make `ReadString`, `WriteString` and `DeleteValue` return results. But their callers treat settings as fire-and-forget, and reads must still yield the empty text. Every call site would have to start handling a result it mostly ignores. So I keep the public signatures as they are and swap the prompt for a `std::function<void(const TError&)>` handler. The store tells the handler of each failure the moment it happens, just as it showed the message before. The owner decides how to display it. The constructor becomes `explicit` with the handler defaulting to empty, and an empty handler means failures go untold, as a null prompt did. `ShowError` becomes `Tell(message, failure)`, which builds `TError(message, ReasonOf(failure))`. The error code defaults to empty, because load failures and unescape failures have no system error to pass on.

To carry the reason, `Save` takes a `std::error_code&` out-parameter. `create_directories` writes into it directly, and `WriteFileAtomically` receives `&failure`. That helper has to accept an optional error-code pointer and fill it on failure. `WriteOutputFile` is already called that way from the scene code, but the atomic variant's signature still needs a look. At the two call sites I scope the code in the `if` initialiser so it exists only where it is used. Only write and delete failures carry a reason. An unreadable store still tells the read, write or delete message with an empty code, and `ReasonOf` probably turns that into an empty reason. I want to check that it does not produce a misleading text like "Success".

Other code has to follow. Anything that built the store with a prompt must now pass a handler, probably a lambda that forwards to the prompt's error display. The header drops the prompt include for the result header and adds `<functional>` and `<system_error>`. The tests replace the scripted prompt with a collected `std::vector<TError>` and a `Collect()` helper.

The tests should pin down a few things. A fresh account reads empty and deleting a missing value tells nothing. Normal writes and round-trips leave the list of failures empty. Damaged files read as empty. A forced write failure, such as a store path whose parent is an ordinary file, tells exactly `kMsgWriteFailed` with a non-empty reason. A delete against an unwritable store tells `kMsgDeleteFailed`. A store built without a handler must not crash on failure.